The same helper that writes a whole string to a file descriptor, retrying on EINTR, is copied into both the metrics file and the file-reading code. Keep one shared copy so the loop cannot drift between callers and new code can reuse it.

The metrics file defines its own write_all(fd, text) inside an anonymous namespace. It calls ::write in a loop, retries when write returns a negative value with errno set to EINTR, returns false on any other negative or zero return, and otherwise advances until the whole string is written. The file that holds read_regular_file has a line-for-line copy, differing only in the parameter name. Two private copies will drift the first time one of them is fixed, such as when a zero-byte write gets handled differently.

I'm moving the helper into a shared service/write_all.h and including that header in both files, deleting the local copies. The body and its true/false contract stay exactly as they are. Since the function leaves the anonymous namespace, it needs external linkage, or inline if it lives in the header. That way two callers cannot collide at link time. I need to check that the build compiles the shared source and links it into every binary that uses either file, probably including the simulator targets. A small test should check three cases: a full write through a pipe returns true, an empty string returns true without writing anything, and a closed descriptor returns false.